Bytes the cache already has on disk reach a player the slow way. Each range is read asynchronously into memory and then copied into the socket's output. For plain unpaced sessions that send whole ranges, the kernel should send those bytes straight from the cached data file. This saves copies and memory on large media.

Right now the only way to get data out of the data file is AsyncReadImpl. It queues a read, and the bytes come back into a buffer that the session then writes to the player. For a range that is already complete on disk, that round trip is wasted. I want a call that wraps the range in a libevent file segment so a plain socket can sendfile it. I only accept ranges that lie inside one interval of m_rqWrited, since anything else could hand out bytes that were never written. The segment opens its own descriptor, so an eviction that unlinks the file after that point does not break the send. The file could also be removed or truncated before I open it, so I fstat the new descriptor. I require a regular file with a nonzero link count and a size that covers offset plus size.

I disable mmap because the file may shrink while mapped. The buffer gets EVBUFFER_FLAG_DRAINS_TO_FD, which means it may only be moved whole into a socket's output. I release my reference to the segment after adding it, and I close the fd on every failure path. I also touch m_lastAccTime, as a read does. On the session side, serveFromFile uses this only when a write would go out untouched: not paced, no listeners, a plain stream, and a content-length body. It falls back to the normal read on any failure. Tests should pin rejection of ranges not fully in m_rqWrited, of size 0, and of negative offsets. They should also check that a segment still delivers the right bytes after the file is unlinked, and that a truncated file is refused.